When a save is cut off by a kill or a power loss, the writer's temporary files stay beside the data files in the checklist folder. Nothing ever removes them, and in a synced folder they travel to other machines. Opening a folder this process holds should clear these leftovers. Everything else in the folder must be left alone.

Saves go through replaceFile and writeLines, which write to a temporary file beside the target and then swap it in. Temporary files of this kind are named "<name>.XXXXXX". If the process dies mid-save, that temporary file stays on disk. I want a function in this header that takes a folder and a list of file names, deletes the leftovers for those names, and returns the names it removed. It should only run on a folder this process holds, so that no other process's save can be under way there. Checklist::load then calls it once, on first load and only when it has a claim, passing the quest table, content, reward, memo, set-aside and journal names.

The match has to be narrow. A glob of name + ".??????" picks up candidates, and then each of the six trailing characters must be a digit or an ASCII letter. Only regular files count, checked through platform::factsOf, so a folder with a matching name stays. A test should pin the edges: five or seven characters, a hyphen, a name not asked for, a directory, and non-ASCII names.